The command line only knows the Italian option names "storia" and "diagramma" when deciding whether pictures are wanted. It should also accept the English "history" and "diagram". A diagram whose layout module cannot be loaded also needs to report why, instead of falling through the status switch.

wantsPictures scans the arguments until it meets "--". For each of a fixed set of names, it checks for an exact "-name" or "--name" argument, or one that starts with that option followed by "=". The set holds only "storia" and "diagramma". If the program also takes "history" and "diagram" as options, then "--history" or "--diagram=…" would probably slip past this check, and no pictures would be prepared. The simplest fix is to add both English names to that same list, so both dash forms and the "=" form work for them too. I should also check that --help now lists these aliases the way the help test parses them.

LaidOutDiagram is also getting an Unavailable status, with a problem string that says why the layout module failed to load. The switch in drawDiagram has to handle that case. It should return "nessun diagramma: " followed by diagram.problem, matching the BadTable wording. Tests should confirm that "--diagram" is detected, and that an Unavailable layout yields the problem text.